A timed run of a flowchart can only be paused by hand, or walked through one block at a time. There is no way to say "stop when the run reaches this block". Students debugging a loop have to step through every iteration or catch it by eye. I want F9, "Σημείο διακοπής" in the run menu, to mark the selected block. A timed run should then pause just before that block each time it reaches it, unticking "Παύση" should go on, and pressing F9 again should remove the mark.

Today timerRunner_Timer takes the interpreter's current block, steps, and records markers. Nothing checks the block before it runs. I'll keep the marks in a separate Breakpoints object owned by RunController and exposed through breakpoints(), so the menu code can clear it when a diagram is replaced. Before stepping, the timer asks pausesBefore(block). If that block is marked and the phase is Running, it stops the timer, sets the phase to Paused, ticks chkPause and shows what is pending. Putting the pause in the existing pause state, rather than adding a new run state, means unticking "Παύση" resumes through the code path that already exists.

The tricky case is resuming. The interpreter is still on the same block, so a naive check would pause again forever. I'll store m_pausedAt and let that block through once, then reset. This lets the same block stop the run again on the next loop pass. Stepped runs already stop on every block, and fast runs should go to the end, so only Running counts. toggleBreakpoint has to refuse when no block is selected, or when the selected block is deleted, and show a message. A test should build a while loop with the mark on the increment. It should check that the run pauses twice with Χ at 0 and then 1 before that block runs. It should also check that F9 again removes the mark and the run completes.